Frames in tall, often-redrawn views (the root window background, the home grid's background, the gallery tiles) stall on a busy machine. Qt's raster engine sends large blends to its thread pool and then waits for those threads. Painting should stay on the painting thread for such views, and the pixels must not change.

Today View::paintEvent does everything in one pass. It flips the painter when the view is not flipped, calls displayIfNeeded on the layer, renders the layer at the clock's current time, and schedules a 16 ms repaint while animations run. A view without a layer falls back to drawRect instead. Each blend in that pass covers the whole dirty height. From what I know of Qt's raster engine, a blend taller than roughly a hundred rows goes to the thread pool and the painter waits for it. When the machine is loaded the frame waits too. I want an opt-in per view, off by default, that paints the dirty area in bands of 32 rows. Each band is an intersecting clip, so every blend stays small and runs on the calling thread. Opt-in avoids the per-band overhead on short or rarely drawn views.

The header needs a getter/setter, the constant, and a private paintContents that holds the flip, the render and drawRect, all wrapped in one save/restore so bands do not leak state into one another. displayIfNeeded, reading the clock, and scheduling the animation timer move up into paintEvent. That way they run once per frame, and every band renders at the same moment. Edge cases: dirty areas no taller than one band are painted in a single pass, and the last band is trimmed to the bottom of the dirty rect. A test should check that banded and unbanded output match pixel for pixel, including a height that is not a multiple of the band.